When tra x and tra y are held on the surface's axis and rot z'' is estimated, the surface fit should recognise that the turn about the axis is undetermined. Today it is not recognised. No message appears, and rot z'' is given a huge, meaningless sigma (9889052.4582 in one case). The fit should name rot z'' as turning and leave its sigma empty. It should also tell the user to hold rot z''. The paraboloid flow also needs more from the fit. It must be able to keep the scales fixed and to hold chosen directions still. It must also be able to judge how much the polyline's normals stiffen a fit on the smoothed surface.

At the moment, linearise scales each column of the normal equations by 1/sqrt(N[c][c]) whenever the diagonal is positive. If tra x and tra y are held on the axis, rot z'' only slides the points along the surface of revolution. Its distance column is then pure rounding: tiny, but not zero. Scaling that column up to unit length turns rounding noise into a column that looks well determined. The eigen-decomposition does not find it open, and the cofactor comes out as an enormous number. I need a reference for what "tiny" means. For each column I will sum the weighted movement of the points, px·a0² + py·a1² + pz·a2², from the same columnsAt call that builds the rows. If N[c][c] falls below kAlongSurfaceShare (1e-16) times that movement, I scale by the movement instead. The column then stays small in scaled space, falls under the rank tolerance, and is reported as open. Comparing against the column's own movement keeps the test free of units, so millimetres and radians are treated alike. A fixed absolute threshold would not be. If both values are zero, the scale stays 0, as it does now.

The flow also needs a way to hold the scales without touching the job's own ParamState. So the fit keeps its own copy, states_, and every DesignRowBuilder reads from that copy: in linearise, weakestDirections and move. holdScales then changes every floating scale slot from kScaleX to kScaleXYZ into "held" in that copy only. The constructor still filters points by weighedOnly. Storing it as a member is probably no longer needed, and I will check the header to confirm.

To hold directions, I take the corrections from weakestDirections, which are in column order, and map them into scaled space by dividing by lin.scale, because x = S·x_s. I orthonormalise them with Gram–Schmidt. A direction is skipped if its norm turns out zero or not finite, and a zero scale maps its component to 0. I then project both the scaled normal matrix and the gradient onto the complement, P·N·P and P·g. This happens before symmetricEigen, so the existing open-direction logic treats the held directions as open, and the step cannot move along them. The other option would be to edit ParamState, but that can only hold whole parameters, not an arbitrary combination of them such as a position along the floor of a valley.

For smoothedCofactors, evaluate gets an optional output that keeps each point's SmoothDistance. linearise can then take those spreads. For each point it adds a slide row, built from the tangent (tx, ty, tz) applied to the point's columns, with zero residual. The row's weight is the tangential weight times turnSpread squared. This models, on average, how the polyline's turned normals make the fit stiffer than the smooth surface does. The cofactor computation moves into a static cofactorsOf, so that distanceCofactors and smoothedCofactors share it. The rank counts only the plain linearisation, and the dimpled cofactors come from a second call to linearise with the spreads.

The caller in the paraboloid flow uses the ratio of these sigmas to decide when to walk along the valley floor. It also adds a Collapsed end for a free scale that shrinks below half of its starting value. Those thresholds belong to that caller, so I only need to make sure the interfaces match what it uses.

The test should hold tra x and tra y at 0, estimate rot z'', and run both the 6- and 7-parameter presets. It should check that the calculation solves, that exactly one message is shown (the turning text, which tells the user to hold rot z''), and that rot z'' alone is named as turning. Its sigma should be empty, and its cofactor should hold no share of the open direction. The existing free-turn tests should still pass, which shows the new scaling fallback leaves well-determined columns alone.